The demo's audio block and the engine object each carry their own copy of the per-block synthesis: loading forces, advancing and mixing the resonators with ramped gains, publishing levels, flushing decayed modes. The engine object has to mirror the demo "operation for operation" so that one object alone gives the demo's samples bit for bit. Two copies can drift apart silently. Every runner should run one shared bank block, so identical output holds by construction rather than by careful duplication.

Today this header describes a block that does everything: renderer gains, force loading, resonators advanced and mixed with ramped gains, clipping, peak rings, flush and force exchange. finishBlock takes a modeCount so that it can flush the first modeCount resonators before exchanging the force buffers. The engine object repeats the same sequence on its own bank. Its ZEP and modal gains are copied too, and so are the contact and binaural state it keeps beside the context. I am moving the resonator part into a bank block that works on whatever bank it is given. That covers forces, segments, the mix, levels and the flush. Gain evaluation goes into shared helpers. The demo runs that block on the process-wide bank and the engine runs it on an object's bank. Then finishBlock only handles what belongs to the demo: peak rings and the force-buffer exchange. So modeCount leaves its signature and the flush leaves its body.

The order still has to hold. The flush must come before the forces are swapped. Any caller that still uses finishBlock directly, such as the literal reference block, has to flush flushIfNegligible over its modeCount itself before the call. The header comment needs rewriting, and it should stop naming the offline renderer as a direct runner, because that renderer probably goes through the engine now. A test should pin down that a single engine object and the demo's callbacks produce identical samples, mono and binaural, with and without the moving contact.